This benchmark-sanity test file says more than it should. It is meant to prove that the plays behind the timing figures are the game's own. It also checks that the menu replay stays on its main screen for 600 frames, and it holds the busiest level to a minimum entity count. Neither check is about whether the stored track still reaches the toilet. Its style has also drifted from the other test files, which are being tightened. I want it to cover only the level play: the track finishes, the clock advances exactly per frame, and both ways of playing agree. It should be written compactly.

Today the file has two tests. The level test loads the busiest level's stored track and plays it with drawing until it is over. It then expects the toilet to be reached, at least 30 entities at the peak, and the play's clock to move exactly 16 ms per frame. Finally it replays the level through the world's timing pass and expects the same frame count. The menu test runs MenuPlay for 600 frames and checks that the state is MenuState on screen 0. The header comment covers both concerns.

I keep the checks that guard the figures: the toilet is reached, the clock matches frames times frameMs, and the two passes have equal frame counts. A short crash would break the first. The entity floor is a loose property of the level's content, not of the track's validity. It can be tuned or fail for reasons unrelated to timing, so I drop it rather than loosen the number. I drop the menu test too, which leaves the file with nothing to include from menu_play.hpp or states/menu_state.hpp. I considered moving the menu check elsewhere instead of deleting it. That depends on whether the menu figures stay in the benchmark, which I still need to look at. Any other use of MenuPlay or those headers also needs a check, so nothing is left dangling.

For style I match the neighbouring tests. The opening brace goes on the test line, the skip guard and the play loop become single statements, and the comment shrinks to one line about the level. Behaviour of the remaining assertions is unchanged: GTEST_SKIP still fires when the data directory is not ready, and ASSERT_FALSE still guards an empty track. The test should still pin down that the busiest level finishes at the toilet and that the drawn and updated passes take the same number of frames.